When importing .deb or .rpm files, the package name read from each file is later used as a folder name and as a word on the package tools' command lines. A name like "../etc" or "-rf" is accepted today and would end up as a path or an option. Such files should be left out and reported, while the rest of the import still goes through.

Today `collectSet` checks only that every file has the same family as the first and that its architecture maps through `tolvikArch`. It then groups files by name in `byName`, keeping the newest version, and refuses older ones with a label from `fileLabel`. Nothing looks at the characters of `meta.name`, so a leading dot, a slash or a leading dash passes straight through. I want an allowlist rather than a list of bad characters: a letter or digit first, then only letters, digits and "._+~-", which is what both package families allow. That also rejects an empty name. A bad name should not fail the whole import the way mixed families do. It should join `refused` with "软件包名不能用作文件夹名" and `continue`, and the check should run before the architecture check, so such a file gets this message.

The tests should pin the refusal text exactly, including the label format, and show that "ok" still becomes the only unit when "../etc" and "-rf" come in beside it. I also want a test for the grouping rules this check now sits in front of. With a second version and an arm64 file, "a" should end up as one unit at version 2 with two files, and the older file should be refused with "有更新的版本 2".